A render asked to use several threads can fail or hang when the machine cannot start them, because it is out of threads or out of memory for their stacks. One thread that cannot start should not cost the picture. The threads that did start, together with the calling thread, should draw the same picture byte for byte, at 600 x 450 and at other sizes. After the first failure, no further threads should be tried. Tests also need a way to make thread starts fail on purpose, so that this behaviour can be checked without exhausting a real machine.

Today `sweep` reserves room for `threads - 1` jthreads and starts each one with `pool.emplace_back`. Each thread runs `draw` and adds what it has done to the `done` counter. Only after the loop does the calling thread run `setStarts()`, which sums the pole angle offsets the workers wait for. If a thread constructor throws, with `std::system_error` when the system has no threads left or `std::bad_alloc` when there is no memory, the exception leaves the loop before `setStarts()` runs. The jthreads already in `pool` are then destroyed while they wait for sums that never come. At best the whole render fails over something that fewer threads could have handled. Probably it hangs, depending on how those waits treat the stop request.

The fix is local to the start loop. I wrap each start in a try and catch exactly `std::system_error` and `std::bad_alloc`, the two ways a start fails for lack of resources. On either one I break out of the loop: a machine that refused one thread will likely refuse the next, and trying again only delays the render. Any other exception still propagates as before, since it signals something other than a shortage. After the loop, `setStarts()` runs unconditionally, so the workers that did start get their sums and proceed.

This only holds if the work division does not depend on the planned thread count. The chunks must be taken by whichever threads exist, not handed one per planned thread, or a chunk assigned to a thread that never started would go undrawn. I need to look again at how `draw` picks its chunks and confirm that. If it holds, the case where zero extra threads start leaves everything to the calling thread, which still reports progress as before.

To test this without starving a real machine, the sweep needs an injectable way to start a thread. I add a `ThreadStarter`, a `std::function` that takes the work and returns a `std::jthread`. When it is empty, the sweep falls back to a plain `std::jthread(work)`. I hoist the worker lambda into `work` so it can be handed to either path. The starter has to be threaded through the public entry points `RenderFieldThreaded` and `RenderFieldAtSize`, defaulted to empty so existing callers don't change. `RenderFieldAtSize` forwards it both on its 600 x 450 shortcut and to `sweep<Pole::FromPosition>`. The header comments should say what a failed start now means. The `<new>` and `<system_error>` includes come along with the catches.

A plain dependency on `std::thread` wouldn't let tests inject failure. A global hook would leak between tests, which rules it out. An optional parameter keeps the default behaviour identical and the test seam explicit.

The test should draw a reference picture on one thread, then ask for eight threads with a starter that succeeds some number of times and then throws. It should cover zero, one and three starts before a `system_error`, and two before a `bad_alloc`, at 600 x 450 and at a smaller size such as 300 x 100. The test should check that the canvas and the final state match the reference. It should also check that the starter was called exactly one time more than the number of successful starts, which proves nothing is retried after a failure. Because the failure mode being fixed is a hang, the render should run under a watchdog that ends the program if it has not finished within a minute. That way a regression fails loudly instead of stalling the suite.